When splitting RealMedia output into parts, a new part only starts on a keyframe of the anchor stream. Today that keyframe test reads only the packet's flags byte. Packets with a later header version keep their keyframe mark elsewhere, so splits land wrong or never happen. Also, each new part should report figures about its own packets, not totals carried over from earlier parts.

SplitsBefore decides whether a part opens at this packet. It checks that the lane's output stream is the split anchor, that the packet is a keyframe, and that the time differs from the anchor's last time. The keyframe test is `header.flags & kKeyframeFlag`. That only holds for version-0 packet headers. For other versions the mark lies past the fields read into the header. The header now carries a keyframe check that takes the source file, the header and the packet's offset, and reads the packet's bytes when the version needs it. TakesPacket's keyframe wait uses the same check. So I call IsKeyframe with m_sourceFile[l] and m_current[l].offset rather than keep a flags test that is correct for one version only. One edge case: if that read comes up short, the packet counts as not a keyframe, so no split starts there.

StartNextSplitPart already clears the byte and packet counts, m_outEnd and the indexes per part. The final figures are now computed once at finish from m_written and m_streamWritten. Unless those are also reset here, a second part would report the first part's totals. Tests should split a file with version-1 packets and check where the parts begin. They should also check that each part's written figures cover only its own packets.